Today the transfer engine can only run full reads, writes and captures. So the only way to find out whether a radio sits on a port, and which model it is, is a whole transfer. That changes program state and the band, shows message boxes, and on a silent port waits out the full watchdog. A station that waits for radios needs a quick, repeatable check. It should ask only who is there and leave memory, codec, band, controls and status alone. It should report the answer, including when the port failed to open.

The engine knows one kind of run. Start opens the port, sends the handshake and arms Timer1. After that, OnBytesReceived sends bytes to HandleHandshakeReply while HandshakePending is 1, and otherwise to the write or read handler. Every path leads to decoding, a band choice or message boxes, and failure waits for kWatchdogLimit ticks. Bending Start('R') with another flag, the way capturing_ bends a read, would put probe checks through all those paths. So I add a separate StartProbe. It clears the probe result, opens the port, and on failure records PortNotOpen and the port error and finishes with the new ProbeEnded outcome. On success it sets running_ and a probing_ flag, sends the handshake and starts Timer1. HandleProbeReply comes first in OnBytesReceived. On an acknowledgement it asks for identification. On this model's identification it records the band and ends. Once enough bytes for an identification arrive without a match, it ends as another model.

EndProbe records the answer and keeps the received bytes in LastProbe(). It also sends the end-of-programming byte, because a radio may have entered programming mode even if its reply never arrived. Then it closes the port. The timer tick needs a shorter wait, kProbeWaitTicks. Since a probe counts as a transfer, IsRunning, Stop and OnPortLost must end it cleanly and also report ProbeEnded. The probe must be repeatable on one engine, so it resets its state every time.

The fuzz harness should check that a probe never opens a message box, encodes or decodes, or selects a band. It should also check that every probe ends at most once and with the port closed. The high bit of the start op can pick a probe, so the existing seeds still mean reads.